An edit box whose layout turns on resource text treats whatever it holds as a text id. When a user types "window_title", or code sets "tab_keys", GetText hands back the translated language text and not the characters actually in the box. An edit's own contents should always come back exactly as typed or set. Only the text the layout gave it (a sample or hint) may still name a language text. The tooltip and other resource texts must keep resolving as they do now.

Every route that changes the edit's text (SetText with its length cut, InsertText, SetTextByUser, Backspace, ApplyRange) ends in CLabelUI::SetText and stores the string in m_text. Reading it back goes through the label's GetText, which looks the stored text up as an id whenever resourcetext is on. The label can't tell a text id from the layout apart from text that arrived later. So once the user types something that happens to be a known id, the edit reports a language text instead.

I want the edit to remember whether its current text is still the layout's. I'll add a bool m_textIsId. CEditUI::SetAttribute sets it only when the "text" attribute went through CLabelUI::SetAttribute and came back AttrResult::Ok. Every other change of text goes through one private helper, TakeText, which clears the flag and then calls CLabelUI::SetText, so all five mutators take it in place of the direct call. GetText becomes an override: while the flag is set it defers to CLabelUI::GetText, which keeps the lookup, and otherwise it returns GetRawText. I'm not switching resourcetext off for the whole control, because then the layout's sample and the tooltip would stop resolving. Only the text's origin matters here. Anything that reads m_text directly, such as the Backspace empty check, still sees the raw text, which is what I want.

The test builds an Edit with text="tab_light", resourcetext="true" and a tooltip of "tab_keys". It checks that GetText first gives "Lighting". After SetTextByUser("window_title") it should give "window_title", and after SetText("tab_keys") it should give "tab_keys". GetToolTip should still resolve to "Keys".